The window tests carry more scaffolding than they need. The close-during-start-up helper takes a bare server and form, so the exit-dialog test and the exit child process each build their own setup. The clock test rebuilds the label's exact text for every second around the tick. The refused-exit test counts calls to the end hook that the close result already rules out. I want these tests shorter and built on the shared rig, while still checking the same things: the exit question, the slot written, whether the close goes through, and the clock label's fixed wording.

Today `closeDuringStartup` takes a `FixtureServer&` and a `Form1&` separately. It stops `Timer1` and `Timer3` itself, then drives the start-up: a held home page, a `MsgBox` stub that records the question and releases the page, and an `onRequest` hook that tries `form.close()` while `Command11_Click` waits. Its two callers set up in different ways. `exitRefused` already has a `Rig` and passes `rig.server` and `*rig.form` apart. The `--exit-child` branch in `main` builds its own `FixtureServer`, calls `listen()`, and constructs `Form1` from three origin URLs. That duplicates what `Rig` is for and lets the two paths drift apart.

I'll have the helper take a `Rig&` and pull the form and server from it, and have the child process build a `Rig` as well. Then both callers get one setup. I'm also dropping the helper's own stops of `Timer1` and `Timer3`. Before I do that I need to confirm that `Rig` already leaves those timers quiet, or that they cannot fire during the short held wait. If neither holds, a stray tick could add a note and break the exact `notes` comparison. I should also check that `Rig`'s form points all three addresses at its server the same way the child's hand-built `Form1` did. The reply body stays the same five dated links and the `2011-12-01 删除` footer, and the `textChanged` note keeps its "slot written " prefix, so the expected strings in `exitRefused` do not move.

In `exitRefused` the `ends` counter is redundant. The child's `EndProgram` is the program's real end. In `exitRefused`, though, it is a stub, and calling it lets the close go through. So `!closeDuringStartup(...)` already fails if the end were reached. A no-op stub plus a comment saying so is enough, and one fewer assertion can go stale. The notes comparison still pins that the question is asked once with text "真的退出吗?", style 33 and caption "退出", and that the first slot gets "2011-12-01".

The clock test now captures a time before the tick and walks seconds from one before it to one after "now". For each second it asks `window::clockText` with the system locale and `SupportContact`, then checks that the label is among the results. That ties the test to the same formatter it is checking, and to the system locale. It also makes the test reason about timing windows. What matters to a user is the fixed frame around the time. So I'll assert that the label starts with "当前时间:  " and ends with "  软件问题：" followed by `lumo::config::SupportContact`. I'll keep the `QTRY_VERIFY_WITH_TIMEOUT` wait of up to 3000 ms for the first tick and the check that the label starts empty. The cost is that the time portion itself is no longer compared. I accept that, since the formatter can be checked on its own.

This goes along with trimming elsewhere in the suite: `FixtureServer` loses the Close, Silent and Raw modes and the "refused" fetch row moves to `R::answer({}, 0)`. Nothing here uses those modes, so this file needs no change for that. I should still build the whole test tree to be sure no caller of `closeDuringStartup` with the old signature remains.

To verify, I'll run `exitRefused` for each answer in its data table and confirm the notes list and the false close result. I'll also run the binary with `--exit-child` and check that it prints the question and slot lines. On the outcome that goes through, the real end should stop it before "start-up returned" and the exit code 3. Finally I'll run the clock test a few times to make sure the prefix and suffix check is stable.